When Rowferry is given an SQLite database file that sits in a folder the user cannot enter, it treats the file as missing and reports that it "does not exist; the copy creates no database". That is wrong and misleading. The file is there, and the real cause is a permission problem the user could fix. The run should still refuse and copy nothing, but it should say the file cannot be opened and give the system's reason, such as "Permission denied (errno=13)". This applies to both the source and the destination side. A test should pin this down.

Today Rowferry::openFile asks console::missingSQLiteFile for the file behind an SQLite connection string. A non-empty result is taken to mean the file is absent, and the "does not exist; the copy creates no database" message is printed. The check probably cannot tell "no such file" apart from "a folder on the path denies access". So a file in a mode-0 folder gets the missing-file wording, which points the user at the wrong fix. The helper becomes console::unopenedSQLiteFile, which also hands back the errno. openFile keeps the old text for ENOENT. For any other errno it says the file "cannot be opened" and adds console::systemErrorText, giving text like "Permission denied (errno=13)", in the same form the library's exceptions use. I keep the early refusal instead of letting SQLite try the open and fail. The point of the check is that nothing gets created or copied, and SQLite's own error would not name the source or destination side.

The test runs the program twice against a closed folder, once with the hidden file as the source and once as the destination. Each run must exit with code 1 and its output must contain "Database connection failed. [The <side> database file <path> cannot be opened: Permission denied (errno=13)]". It must never say "does not exist". Afterwards I reopen the folder and check that neither the destination nor the hidden copy gained a row, so nothing was copied either way.

Root is the tricky edge case, because root enters every folder. When geteuid() is 0, the test drops to uid and gid 65534 through /usr/bin/setpriv, with groups cleared. It skips if setpriv is missing. It runs a copy of the program that nobody can reach, placed in the test's folder by program_test::programForOtherUser. The source and destination files must be chmod 0644 so that user can read them. The folder is chmod 0 only after that setup. I will need sys/stat.h for mkdir and chmod.

The same helper change probably affects other callers. Shelfscan's database check has a matching test for a hidden media database, so its message path needs the same errno handling. Any other user of the old helper still needs a look.